The command-line tool reports every data-file problem with exit status 3 ("damaged or not ours"). That lumps together files that really are broken with files that are fine but cannot be used right now: the desktop program has the file open, another program is writing it, the disk is full, or permissions are missing. Files written by a newer version also need to be covered. Scripts need to tell "the file is bad" apart from "try again later". Beyond that, the help text should document the exit statuses accurately, and internal errors should not dump raw exception text at users.

Today main() catches DataFileError and always returns 3. It catches UsageError and returns 2, and any other std::exception returns 1 after printing what() as an "internal error". A database-level error thrown during a command, for example from Settings::load, falls into the generic std::exception branch. It is then reported as an internal error with status 1, even though it usually means a busy or unwritable file. The help overview lists only statuses 0 to 3, and all of them are bare literals scattered through main().

I'll move the numbers into a shared exitstatus header (kBadArguments, kOutputFailed, kDamagedDataFile, kDataFileUnusable). That way the CLI and whatever else raises these errors agree on them. DataFileError already knows its Kind, so it should decide its own status through exitStatus() instead of main() hard-coding 3. That covers cases like InUseByProgram and TooNew. For DatabaseError I add a dedicated catch ahead of std::exception. It uses explanation() for the message and leavesFileIntact() to choose between status 4 (unusable) and 3 (damaged). openAsProgram probably wraps the settings load into DataFileError::fromDatabase already, but errors raised later inside a command still need this catch. The generic branch keeps status 1 but stops echoing what(), since that is unlocalized and not meant for users. The overview text grows a line for status 3 that mentions newer versions, and a line for status 4 that names the usual causes.

Tests should pin down the mapping. A file open in the desktop program, or one opened read-only where the command needs to write, should give 4. A file with a higher user_version should give 3. A truncated or foreign file should give 3. An unknown command should still give 2. I still need to check that every DataFileError kind maps sensibly in exitStatus().